In the sessions window you can't get through the controls with the keyboard. When Tab reaches the "from" or "to" date filter, focus stops moving on. While a filter shows "any", the date edit takes the Tab press and nothing happens. Once a date is set, Tab walks through the year, month and day parts instead of leaving. Shift+Tab has the same problems going backwards. Tab and Shift+Tab should visit every control in the window in order, in both directions, whether the date filters show "any" or a real date. Keyboard-only operators currently get stuck there.

Today the two date filters are plain QDateEdit widgets built by the local NewDateEdit helper. The helper sets a calendar popup, the yyyy-MM-dd format, a minimum date of kAnyDate (2000-01-01) and the special value text "any", and starts the edit at kAnyDate. ApplyFilter then uses a small lambda to turn kAnyDate back into a null QDate, so the proxy sees "no bound". The convention is split across an anonymous-namespace constant, a factory function and a lambda inside a slot.

The focus problem comes from the widget itself. QDateTimeEdit uses Tab to step between its sections, so focus only leaves after it has passed the last one. When it shows the special value text, Tab seems to be swallowed outright. The explicit tab order set up in the constructor therefore never gets a chance to act on these two widgets. Neither setTabOrder nor a different focus policy on the window reaches this, because the key is consumed inside the edit's own handling before normal focus traversal runs.

I want a small subclass of QDateEdit that owns the filter convention. Its construction carries the settings NewDateEdit applied, and its Tab and Shift+Tab handling passes focus on to the next or previous widget in both states. I'd rather do this than add an event filter on the window that intercepts Tab for two specific children. That would leave the "any" logic scattered and couple the window to the edit's internal key handling. The subclass also absorbs the kAnyDate-to-null mapping as a Bound() accessor, so ApplyFilter just passes m_fromDate->Bound() and m_toDate->Bound() to SetDateRange. kAnyDate, NewDateEdit and the QDateEdit include then go away here. The object names fromDate and toDate are still set in the constructor, so the label buddies and anything that looks the widgets up by name keep working. The connects switch to CFilterDateEdit::dateChanged, which is inherited, so ApplyFilter still fires on every change.

A few things need care. Both directions matter, because Shift+Tab is handled through the same section-stepping path. The "any" state and a real date behave differently today, so I have to cover both. The calendar popup and direct editing of a set date must keep working. Focus moving on must not change the date or fire dateChanged spuriously.

The header changes too. The members become CFilterDateEdit pointers, the forward declaration of QDateEdit goes, and the new header is included. The FromDate() and ToDate() accessors the test uses probably need to return the new type, or at least still expose setDate; that needs a look. I also give the QTabWidget's tab bar an object name, sessionTabBar. Focus lands on the tab bar itself when tabbing into the tab widget, and a test that checks the focus cycle by object name needs something to match there.

The test should set both dates to the "any" value in one data row and to real dates in another. It shows a session first so the details editor can take focus, and waits for the window to be active. Then it presses Tab repeatedly and checks that focus visits subjectFilter, fromDate, toDate and so on, through the list and the tab bar, in the expected order. It should press Shift+Tab and check the reverse order. A date edit that holds on to focus would show up as the same name twice in a row.